Testing whether a split can be ruled out, and working out blame after a lost branch, both replay the looser game for every candidate, and these replays take too long. Once the tested kind's tiles are all gone, the rest of the game no longer changes the answer. The saved "before this kind's first tile went" states should also be as far along as possible, so each test has less to replay. I want those tests to stop early and resume from further-advanced states, with exactly the same clear/stuck answers as today.

Today `play_looser` holds back tiles of kinds that have not started whenever `lazy` is true, meaning `keep_first_alone` is set or `until_gone` is nonzero. Held tiles go on one stack, `held`. When the queue runs dry, the latest held tile's kind starts. If `keep_first_alone` is set and that kind has at least two free tiles, the state is saved in `first_alone_`; either way, the kind's other held tiles join the queue. The two callers that test a split, `looser_game_clears_with` and `blame_by_play`, call `play_looser(looser_, looser_partner_, false)`. They never pass `until_gone`, so every test plays to the very end. The test with the split settled is the node's own game, which already cleared, plus one more split. So once the tested kind's tiles are gone, the rest clears just as it did for the node. Passing `kind` as `until_gone` lets those tests stop there. I'll note that in `looser_game_clears_with`.

Holding back only pays when there is a snapshot to take. With `until_gone` set and `keep_first_alone` false, the game is a plain end check that stops at `target_left`, and the result does not depend on order. So holding back should depend on `keep_first_alone` alone, and `lazy` goes.

The snapshot is where each split test resumes, so it should be taken as late as possible. Kinds with fewer than two free tiles never get a split tried here and need no snapshot. Starting them first pushes every useful snapshot further along. I considered a second array, but one buffer worked from both ends is enough. Tiles of kinds with two or more free tiles grow up from the bottom (`n_held`), and the others grow down from the top (`top_held`), which is drained first. Nothing is held twice, so the two ends cannot cross within the `kPositions + 1` slots. The queue-empty break now needs both regions empty. Since `free_count` can change during play, one kind may end up with tiles in both regions. Starting a kind must therefore pull its tiles from both, and the top-region loop has to refill from `held[top_held++]` rather than from `--n_held`. I'll also guard the start with `!started[k]` so `started` is set and `first_alone_` recorded only once per kind.

Edge cases. In `looser_game_clears_with`, `kind` can be 0; then `until_gone` is 0 and the game plays to the end as before, which is right when no split is added. In `blame_by_play`, `kind` is passed the same way. I should check that it is never 0 in a way that breaks the early stop, and how `target_left` behaves when the kind's tiles are already gone at the start. I also need to confirm that `start_looser` or its caller resumes from `first_alone_` as the header comment now promises. That comment should say the test resumes from the board's state before the kind's first tile went, and stops once its tiles are gone.

Tests should pin down the following. Every split test returns the same answer as a full play to the end, over many boards. `blame_by_play` blames the same sets as before. `first_alone_` for a kind with two or more free tiles is recorded only after all held kinds with fewer free tiles have started. A kind whose held tiles sit in both regions ends up fully queued when it starts.